Opening a case and leaving it without touching anything still makes the editor treat it as changed. It warns about unsaved edits, refuses a run, or rewrites the file and rotates backups. This happens because the editor's own tidying and checks alter values on load and on the last page. Only the user's own edits should count as changes.

In BRVFIN the last page calls tidy_output_options, and it calls VESWRN and check_low_frequency_tables once the warnings are reset. All of them write into the case through TPCM. The loader's entry_slot likewise forces NEWFLG, MAXSEA, BRV_PD_MIN and others. Those writes are probably seen as edits by whatever tracks changes against the case as loaded. So a case whose stored output bits or minimum period differ from what the editor forces is always "changed", even when the user typed nothing. The tests relied on this: clearing bit 12 on the last page guaranteed a save.

I am wrapping these writes in set_by_the_editor from case_as_loaded.h. That way they update both the case and its loaded baseline instead of being skipped. A dirty case still saves what the pages left, cleared bits included. Skipping the tidying would lose that. Page drawing gets the same treatment through a drawing wrapper that is set in set_session_values and cleared in reset_session. Tests should check that a load followed by the last page leaves BREVDAT byte-identical with no BREVBAK. They should also check that typing a water depth saves that value together with the tidied bits and the 35 s minimum period.